Several test files each carry their own copy of the code that builds a saved configuration: the protocol, then used command rows followed by filler records. Most also keep a local helper for command rows. These copies should come from one shared place, so a change to the filler rule or the row layout is made once.

In this file, WriteConfiguration builds a MODBUSConf itself. It sets Protocol, then loops over conf.Commands and places each given command in its row, with MOD_COMMAND::FillerRecord() in every row past the end of the list. The file also has a local Command helper taking address, slave, function, count, point, register, float type and is_hex. It fills FailPoint with 0 and passes the last three fields into the brace initializer in a different order, with register after float type and is_hex. The dialog, Qt window and driver tests repeat the same loop or a variant of the helper, and the copies have started to drift: some lack the float_type and is_hex parameters, and one fixes the address and slave.

I'll use test_support::ConfigurationWith(protocol, commands) and test_support::Command from the support header, then set only the serial fields particular to this file (ComPort, BaudIndex, DataBitsIndex, ScanInterval) before saving. The local Command helper goes away. Callers in this file need to be checked to confirm they now resolve to the shared Command with the same argument order. Anything that used float_type and is_hex also needs a check, to confirm the shared version defaults or accepts them the same way. Probably the rows and filler should be identical, so the existing dialog tests ought to pass unchanged.